The parameterized application tests currently show up in test output under bare numeric suffixes such as /0, /1 and /2. This covers the wait test (chooser, message box) and the termination-signal test (dialog, chooser, message box). A failure report does not say which modal was involved, and filtering to one case means remembering its index. Each instance should carry a readable name like Chooser, Dialog or MessageBox instead.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value generator. So gtest numbers the instances, and ApplicationWaitTest/0 versus /1 tells nobody whether the chooser or the message box hung. The fix is the optional fourth argument, a name generator taking a TestParamInfo. For Waited there are only the two values, kChooser and kMessageBox, so an inline lambda with a ternary is enough. Modal has three values, kDialog, kChooser and kMessageBox, so a small free function with a switch reads better than nested ternaries. A switch also lets the compiler warn if an enumerator is ever added without a name.

The switch still needs a fallback return after it, since control can otherwise reach the end of a non-void function. "Unknown" serves for that. The names must be unique and limited to letters, digits and underscores, or gtest rejects them, and these plain words meet that. Names only need to be unique per suite, so "Chooser" appearing in both suites is fine. The test bodies stay as they are. The check that matters is that the listed test names come out as …/Chooser, …/MessageBox and …/Dialog, and that the existing cases still pass.